The word table gets no ordinal sort. Once counting ends it should list words in plain code-unit order, with capitals before lower case, so its order is predictable and testable. Any equal words should merge into one entry with their frequencies added. An overflowing total must raise an error.

WordTable holds entries at indices starting from 1, and it can drop its lookup index through ForgetIndex. Nothing puts the first count entries into ordinal order, so the tests that expect "Bee:1 ant:1 bee:2" have nothing to rely on. I am adding SortByWord(count). It resets the index first, because any reordering makes the index stale. It compares with CompareOrdinal, not a locale or folded key, because the wanted order puts capitals first. It checks std::is_sorted before std::sort to skip work on input that is already sorted. A count below 2 returns straight away.

After sorting, I merge neighbours with equal strWord. The word list should never produce these, but duplicates must not survive. The frequency sum checks against the qint32 maximum and calls RaiseOverflow instead of wrapping. Vacated slots are reset to WordEntry{}, and the new count is returned so the caller can update lngNumWords. The sealing code probably needs to call this and store the result. Tests should pin down that capitals come first, that duplicates merge, and the 1001-word case where w1 is followed by w10.